When writing to disk fails during a download, the failure can end up reported as a read or connection problem instead of "Unable to write to disk", especially on large items or when the connection drops afterwards. The part file writer also lets itself be misused without complaint: it accepts a second Create on the same object and silently cuts a Commit count that is larger than the buffer. Write failures should be reported as write failures, and misuse should fail plainly.

Today Create only refuses when fd_ is open, so a second call on the same object can make a second file and leave the first one behind. Commit quietly clamps a count larger than block_size_ down to the block, which writes a truncated file that still looks successful. With the writer thread, a failed write only shows when the next Commit or Finish is reached. So when the download loop stops because the read side broke, it reports a read abort even though a write had already failed. The fix is to refuse Create once path_ is set, to mark the file failed when count exceeds block_size_, and to add a Wait that blocks until the queue is drained or a failure is recorded. The download loop then checks Wait before it reports a read abort.

Finish can reuse Wait. After a failure the writer leaves blocks in queued_, so Finish has to move them back to free_. The thread-start catch should widen to std::exception, because std::bad_alloc can also come out of thread creation. Tests need to pin down that a second Create is refused and the path stays the same, and that an oversize Commit fails the file so that Finish and MoveTo fail and Discard leaves nothing. The download test should cover a write failure in one block, across many blocks, and followed by a dropped connection, and each case should give exactly the disk-write report.